On X11, the global push-to-talk key is only checked at the level of the raw grab. Nothing confirms that the program, once configured for global push-to-talk, actually talks when the key is pressed while another window has the focus, or that the grab keeps the key from that window. The program's real path from settings to talking should be covered and reported correctly in its status text.

The existing test grabs a key on the X11 server, shows the engine receives it while another window has focus, then unregisters and shows the other window sees shift+backslash again. That exercises the grab primitive but not the program's own wiring. Nothing checks that the options (global push-to-talk on, a stored key map) lead the key object to grab the right combination, that the grab's X connection is serviced from the Qt event loop, or that the status message describes it. I'll extend the same test rather than start a new one, since it already has the server, the other window and the harness. I set GlobalPushToTalk to 1 and the map to key_combo::kCtrl | 121 (CTRL+F10), build ProgramKeyParts with the active pane, options and scheduler, and construct QtProgramKeys with MakeX11GlobalHotKey(server.display). The test should pin the exact GlobalKeyStatus text, including its double space before "F10".

Delivery is asynchronous, so after clearing calls and sending ctrl+F10 through xdotool, I pump QApplication::processEvents in a bounded loop of at most 400 rounds with short sleeps until talkLog is non-empty. Then I expect exactly "Talk(true)", and zero F10 events for the other window, which shows the grab swallowed the key. The constructor and status method probably need work elsewhere to satisfy this.